The core/app folder has become a grab bag. Song tag reading, the tag cache and source tags are playlist concerns, text_file is a general text helper, and worker_registry is runtime plumbing. I want them split into folders that say what they are. Every include, tests included, should follow the new layout and stay sorted.

This test file pulls song_tags.h and text_file.h from core/app. Once song_tags moves under core/playlist and text_file under core/text, those paths no longer resolve. So the includes have to point at core/playlist/song_tags.h and core/text/text_file.h. The text_file include then belongs after core/settings/settings_store.h to keep the block in alphabetical order. While I'm in the file, the ui/widgets history_combo_box.h and list_ctrl_ex.h includes sit above ui/models and ui/pages_wnd.h, which is out of order. I'll move them down beside downloads_view.h and results_table.h.

The same rename touches many files: the moved sources, the tag cache, song_source_tags, trash, folder_sync, worker_registry, and every test that includes them. They all need to change together. The build files probably list these sources by path as well and still need a look. Header reordering should not matter here, though it is worth a quick check for any accidental dependence on include order. No new test is needed: the existing suite compiling and passing is the check.